The Import Object dialog can only be built from the main window, because it takes the whole main window object. That ties the dialog to the main window and makes it hard to build on its own or test. It should be buildable from only what it needs: a parent widget, a way to run its button commands through the standard error box, and the program folder.

Today TfrmAddObject takes a TfrmMain& and keeps that reference in owner_. It uses it for three things. It passes it as the QDialog parent. It wraps each button handler except the Close button's in owner_.RunCommand, so failures end in the standard error box and the dialog stays open. It reads owner_.ExeDir as the unpack target. So the header has to forward-declare TfrmMain, and the source has to include the main window header. To construct the dialog you need a full main window. I'll replace the reference with a TDialogContext taken by const reference and stored by value, so the dialog does not depend on the caller keeping anything alive. The context provides parent, Run and exeDir. I'd rather use this small value type than an interface that TfrmMain implements, because that would still couple the dialog to the window.

Callers that build the dialog will need to pass a context, probably built by the main window from itself. The behaviour should stay the same. A test should build the dialog from a context with a stub Run and a temporary exeDir. It should check that importing a pack unpacks into that folder, that a path naming no file does nothing, and that a throwing handler reaches Run and not the caller.